The ClientLogFileTest.ManyThreadsLeaveOnlyWholeLines test is flaky. If the writer threads finish their entries before the main thread's last reopen of the log file, that final file gets no entries. The test should give the same result under any thread scheduling.

Right now each of the six writer threads writes exactly kEntries (2000) entries and then stops. Meanwhile the main thread calls OpenLogFile(name) five times, yielding between calls. Nothing ties the two sides together. On a fast machine, or with unlucky scheduling, every writer can finish before the last reopen. The file opened last then stays empty, and whatever the rest of the test checks afterwards probably fails or proves nothing. I want to keep the minimum of 2000 entries per thread and also guarantee that writing overlaps the final reopen.

I'll add a std::atomic<bool> flag, capture it by reference, and have each writer keep looping while i < kEntries or the flag is still false. The main thread sets the flag after its reopen loop and before joining, so the threads always end. I prefer this to raising kEntries or adding sleeps, because those only make the race less likely and never remove it. The line checks after CloseLogFile should still hold, since each thread only writes more copies of the same text.